The design assistant's context menu offers copy, save image, choosing R1/R2 and range design, but there is no way to switch a chip between LM3914, LM3915 and LM3916 from it. Users want a "Chip type" submenu per chip that shows the current kind checked and changes it. A menu opened from the keyboard should also have its first item focused, as menus normally do.

Today showMenu(chip, globalPos) builds the menu from m_copyDesign, m_saveImage, a separator, m_chooseR1R2[chip] and m_designRange, then pops it up. The assistant can only reach the form through the Window callbacks, so the form needs a new callback taking a chip and a ChipKind. Form1 can wire that to its SetChipType. I'll keep a 2×kChipKinds.size() array of checkable actions, created with the others in createActions and owned by the form, named from kChipControls[k].chipTypeMenu plus the spec code. Each submenu QMenu is built lazily on the first showMenu for that chip, since a menu costs more at start-up than bare actions. On each show I check the action that matches panel().chip[chip].kind.

For focus I add a byKeyboard flag, defaulting to false so mouse callers stay as they are. eventFilter passes true for the menu key and for keyboard context-menu events, and then m_copyDesign becomes the active action after popup. The test should check the new last entry and its submenu title and action names. It should check that the current kind is checked, that the actions are still parented to the form, and that activeAction is null for a mouse request but first for a keyboard one.